The iterative and round-robin searches print each round's designs straight to standard output. When they are called from Python, those lines land on the console and cannot be captured or shown alongside the result. The round lines should go to a destination the caller picks, with standard output still the default, so the Python bindings can collect them.

Right now printRound writes everything to std::cout: the "> round" prefix, each candidate's skin and stiffener sequences through StackingSequence::printSequence(), the value, the "%converged%" marker, and the closing "step N done." line. printSequence itself only knows std::cout, so pointing the round code at another stream isn't enough. The sequence printer has to take an output stream too. I'll keep the old no-argument overload and have it forward to std::cout, so other callers don't change. The midplane marker line that printSequence writes for odd totals must follow the same stream.

In AlternatingSearch I'll keep a stream pointer that defaults to std::cout and set it through a setter. A pointer fits better than a reference member because the bindings choose the stream after construction. Rebuilding the whole printing path around a string buffer would be more than this needs. The bindings will hand over an ostringstream for the iterative and round-robin methods and keep its text in the result's log. The log pointer in SearchSettings starts as null, so anything that builds the settings without it and then reaches makeDriver for these methods would dereference null. I still need to check that. The turn workers probably never call printRound, but I should confirm that too. A test should run an iterative search with a string stream set and check that the round lines, including "step ... done.", land there and not on stdout.